The grammar options dialog keeps its own copy of each option's settings key, its check box label and the number of the category it switches, with the numbers written as bare integers. The same keys, labels and numbers also live in the shared grammar category table, so the two can drift apart: a wrong number silently switches the wrong category, and a key changed in one place stops matching stored settings. The dialog should take each option's key and label from the category table. A build should fail if an option points at a category that has no key or label there.

Today `GrammarOptionLayouts()` returns a static array of 29 `GrammarOptionLayout` rows, each written out in full. A row holds the settings key stored under the "Grammar Options" section, the check box id, the label with its mnemonic ampersand (such as "Synta&x errors"), the box's x and y in dialog units, and the category number as a bare integer (26 for syntax, 9 for misused words, and so on). Nothing ties those numbers, keys or labels to the category table that the engine side and other tools use.

That is the root of the trouble. Each category's name, key and label are facts about the category, yet the dialog restates them, and the number is the only link back. A typo in a number switches some other category, and no compiler or test would notice unless it checks that exact row. Keys matter most, because they name values users already have stored. If the dialog's spelling differs from the table's, a stored choice is quietly lost.

I want to keep only what belongs to the dialog in this file: which category each box switches (named by its `GRAMMAR_CATEGORY_*` constant rather than a number), the box id, and where the box sits. Key and label then come from `gramcheck::categoryRow` for that category. I considered building the list by walking `kCategoryRows` and taking every row that has an option key. That would lose the dialog order, which is not the category order and not even sorted by y: number form sits at y 87 between possessives at 57 and capitalization at 67. The existing OptionTable test pins that order. Moving coordinates and box ids into the category table would put dialog layout into shared data, which is worse. So the per-box placement list stays here, in its present order, and the full layouts are built once from it inside a lambda that initialises the function's static.

The lambda dereferences the result of `categoryRow` without checking it. To make that sound, I want a `static_assert` over the placement list. It fails unless every category yields a row with both `optionKey` and `optionLabel` set. This needs `categoryRow` to be usable in a constant expression, which I should confirm in the header. The labels must still carry their ampersands and the keys must match the old strings byte for byte, so I need to check the category table's values against the current rows. Category 23 is unused and has no box, so the assert only covers placed categories, which is what I want.

The check works in one direction only. It says every box has a keyed category, but not that every keyed category has a box. If someone adds a key to the table without placing a box, nothing here notices. That belongs in a test. It should build a map from category to key out of `GrammarOptionLayouts()`, build another out of every `kCategoryRows` entry that has an `optionKey`, and require the two maps to be equal. This also catches a category placed twice, because the dialog's map would then come up short.

For testing, the existing OptionTable test should keep passing unchanged, pinning all 29 rows with their order, boxes, keys, labels, positions and categories. This is a restructuring, and nothing visible should move. The new map-equality test covers the reverse direction. Other consumers of the category table, such as the quality tool's category loop, are separate and need no change from this file.